Several places read a data or page file into memory, each with its own size check. Some trust the size reported before reading, and some have no limit at all. We want one consistent capped read, with clear reasons when a file is missing, a folder, or too large.

In TfrmThemes::applySelected the theme file is opened with QFile. It is rejected if file.size() exceeds kMaxDataFileSize, and then readAll() takes whatever is there. So the cap depends on a size taken before the read. A file that grows in the meantime could probably still be read past the limit. The same pattern repeats in the themes preview text, in the sample text for a new project and in navigation import, while recovery, preview export, the command-line input and the site preview read in other ways. Only the command-line reader and the site preview read one byte past the limit. I want the shared helper readCapped in textfile.h, returning a CappedRead with ok(), bytes, size, failure and reason(). Every caller then behaves the same way.

Here I include the header, call readCapped(theme->path, kMaxDataFileSize), and keep the existing "Can't open the file" error for any failure. Then I pass read.bytes to DataTextFromBytes. A test should pin down these cases. A file of exactly the limit is read whole. One byte over reports TooLarge, with the true size and no bytes. A successful read has an empty reason.